The device finder tests build the editor's settings map by hand in several places. Each test spells out the same keys ("ip", "subnetMask", "gateway" and, for a second port, "changePort2", "ip2", "subnetMask2", "gateway2") as long literal maps. The copies are hard to read and can drift apart, so a typo in one key would quietly test the wrong thing. Many spies also repeat a validity check that adds only noise. I want these tests shorter and consistent, with every test still handing over exactly the same settings and checking exactly the same behaviour.

Right now `recordsStayOwnedByCpp`, `requestTexts` and `validateChange` each build a QVariantMap for `applyChange` or `validateChange` with the key strings written out in full. The two-port map in `requestTexts` is about six lines of literals. `validateChange` builds its map step by step: it inserts the first port, then adds `changePort2`, `ip2`, `subnetMask2` and `gateway2` only when the data row's `ip2` is non-empty. Each of these is the same thing, the map the editor hands over, written out again by hand.

I plan one file-local static helper that returns that map. It takes the first port's ip, mask and gateway, with the mask defaulting to "255.255.255.0" and the gateway to "192.168.1.1", because nearly every caller uses those values. It also takes an optional second ip, mask and gateway. If the second ip is null, the port-two keys are left out entirely, which matches the current map where `changePort2` is simply absent. If only the second ip is given, the second mask and gateway fall back to the first port's values. That fallback exactly matches what `validateChange` builds today: 255.255.255.0 and 192.168.1.1 for both ports. `requestTexts` passes all six values explicitly because its second port uses 255.255.0.0 and 10.30.0.1.

I use `const char*` parameters instead of QString so the calls stay short, with a null pointer meaning "no second port". The cost shows in `validateChange`, whose ip and ip2 come from the data table as QStrings. There I convert them to QByteArrays that stay alive for the duration of the call, and pass null when `ip2` is empty. A QString-based helper would avoid that step but make the other calls noisier. Since this test is the only one of its kind, I accept the small conversion there. The helper's name also collides with the local variable `settings` in `validateChange`, so I rename that local to `change` and use it for both the validate call and the apply call.

The spies get the same treatment. Every QSignalSpy here is created from a member function pointer such as `&DeviceFinder::resultsReady` or `&ZVR::BLL::MacScan::deviceNetworkInfoRequested`, so the signal is already checked when the code compiles. The `QVERIFY(spy.isValid())` lines after them probably add little, and I drop them in `recordsStayOwnedByCpp`, `requestTexts`, `validateChange`, `checkStateIsWorkedOutOncePerTurn` and `resultsAndTotals`. The waits, counts and comparisons that follow do the real checking and stay as they are.

Edge cases are mostly about keeping the maps byte-for-byte identical. `QString::fromUtf8` on these ASCII literals gives the same strings as before. The key names must be copied exactly, because a misspelt `subnetMask2` would silently change what the finder sees. The validate-change rows with an empty `ip2` must still produce a map without `changePort2`, or the single-port cases would start exercising the two-port path.

No production code changes. The existing tests are the check: `requestTexts` should still see one `deviceNetworkInfoRequested` emission carrying the two-port texts. Every `validateChange` row should still return the same message text, and `applyChange` should still send one request on success and none, with one message, on refusal. If any of these expectations moves, the helper built a different map than the hand-written one, and I should fix the helper rather than the expectations.